Keyboard users can only move the focus forward with Tab. Shift+Tab and the arrow keys do nothing useful: there is no way back to the previous control, and no way to step between buttons laid out in a row or column. Both should work, and the scenario runner should be able to press these keys.

Today the Program header offers keyPreview, which returns what is left after the screen's KeyPress and handles Tab and Enter or Space on a button. Shift+Tab and the arrows have no character code, so they never pass through that path. I want them to move only the focus and never reach the screen's KeyPress, because an old handler might act on a code it does not expect. So I am adding two entry points, tabBack and arrow, and arrow takes a Direction. Each dispatches and then asks a small private guard, takesKeys, before it calls Screen::tabBack or Screen::arrow. The guard requires the screen to be alive, visible and enabled, and no message box to be open. That matches the check that edit already makes with m_boxOpen.

Screen needs the matching work. tabBack walks tabOrder backwards and wraps around. arrow acts only when a button has the focus. It goes to the nearest focusable button in the same row or column and ties are broken by sideways distance. When there is none, the focus stays where it is. Tests should pin down the wrap-around, an arrow with no button in that direction, and an arrow press while a message box is open.